When a load script starts a creep and the truck then backs off partway through, the next command does not take effect until the creep's full duration has run. The drive-off should begin the moment the creep is cut short, starting from the weight reached at that point.

A LoadProfile currently lets an appended command follow the segment in progress. For a creep, the drive-off therefore probably waits until m_start + m_duration, which is long after the truck has actually left. Queueing is right for ordinary scripts, so I won't make append preempt everything. Instead I'll add an explicit interrupt(now). It first calls stateAt(now) so that a segment that has already finished settles normally, and it returns early if nothing is active. Otherwise it freezes m_to at segmentWeight(now), sets m_lastEnd to now and clears m_active. The next segment then starts from the partly crept weight at the interruption time, not from the creep's target.

The test should pin down the mid-creep weight before the interrupt. Creeping from 27000 to 28500 over 60 should give 27250 at time 10. After interrupting at 10, a "drive 0 4" appended at 10 should reach 0.0 by 14.5, long before the creep would have ended.